Video walls are published over MQTT with their own state and set topics, but Home Assistant discovery does not know about them. Individual units and the server appear as devices, while a wall shows up nowhere. Users have to hand-write MQTT entities to switch a wall on or off or to apply a preset to it. Each wall should appear in Home Assistant as its own device with a power switch, a preset selector and a diagnostic count of online members. Those entities should appear when a wall is created and disappear when it is deleted.

Today discovery is built from unit_configs, one set of entities per unit, plus server_config for the server. The bridge already keeps walls_ and publishes each wall's state and set topics through topics_.wall(name, ...). publish_configs only walks the fleet's units when it collects the known topics, so walls never get configs. A wall config would also not be cleared when the wall goes away. The missing piece is a wall_configs function that builds the entities from the Wall and the existing Topics.

Wall names can hold characters that are not allowed in a discovery object id. I turn anything that is not ASCII alphanumeric, '_' or '-' into '_'. That replacement can make two different names map to the same slug, so when the slug differs from the name I append the first eight hex digits of a SHA-1 of the name. Clean names stay readable, so the lobby wall keeps "wall_lobby_power". I use the object as the prefix for the topic and, after "mosaicore_" and the site, for the unique_id, and the device identifier is that "mosaicore_" site and object id with its trailing underscore chopped off. The device points via_device at the server, and its configuration_url goes to the panel's walls page when a panel URL exists. Availability needs both the server status topic and the wall's own availability topic, with mode "all".

The power switch reads values.power from the wall state. When members disagree, that value is absent, and the template returns an empty string so the state shows as unknown instead of a made-up on or off. The preset select has no state to read back, so it is optimistic, and its options come from the preset captions. Members online is a diagnostic sensor read from the state's "online" field. Commands go under the wall's set topic followed by "/power" or "/preset".

In the bridge, publish_configs has to add wall configs to the known set, skipping names that fail fits_topic, so that the existing cleanup clears configs of walls that are gone. walls_changed must call publish_configs after it updates walls_. sweep_done must load walls_ from the store before it publishes configs, instead of going through walls_changed. The test should check that the lobby wall's switch config carries wall/lobby/set/power as its command_topic. It should also check that deleting the wall clears both that config and the wall state topic.